How an update or operation ended is only available through process-wide globals that every front end and test polls: the outcome, the count of differing values, and, separately, the instrument's serial number and backup folder. The terminal's exit status and the tests rely on these shared variables. Instead, each run should hand its front end one complete account of how it ended once it finishes, so every front end reports endings the same way without reading worker state.

Right now the worker header declares the `UpdateOutcome` enum together with two globals, `Outcome` and `DifferencesFound`. `TRead::Execute` resets both and `ResetProgressState` resets `Outcome`, and the worker sets them as the run goes. The terminal front end reads `Outcome` directly to decide whether to log "Couldn't Open COM port". The tests compare against the global. The worker source also holds the transcript wording, `FinishedText` and `OutcomeText`, in an anonymous namespace, so no front end can reuse it. Globals like these survive from one run to the next, and their values only make sense while the worker is alive.

I plan to give `TRead` a `tmv::RunResult Result` member, taken from a new run_result header, and fill it in while the run learns things. In `FinishUpdate` it gets the serial number and backup folder before `ResetPhaseState` clears `UpdateBackup`. The serial number is only set there if nothing filled it earlier. The request carries a `whenEnded` callback, and the result goes to that callback when the run ends. The CLI stores it in an optional. So a missing result, for example when the port open failed before anything was reported, has to be handled as "no result" and not as some default outcome. The enum moves out of this header, probably into run_result. The wording moves into run_words, along with the exit codes and `EndingOf`. Tests need an `Outcome()` accessor in place of the global. They should check that the callback arrives exactly once per run, and that it carries the outcome, the difference count, and the backup folder.